When the jet is steered low in the airframe view, its mask and sprite get drawn over the caption strip below the sky. That damage then stays visible in the cockpit view as well. The jet should only ever draw inside the sky, wherever it is placed.

Right now drawJet ANDs the mask cell and XORs the jet cell through blitCell. blitCell clips only to the whole image, using 64-bit bounds so that any int position works. The sky covers just the top kTileRows × kCellSize rows, so a jet near or below the sky's bottom edge spills onto the caption strip. I'll let blitCell take an optional clip rectangle. When it is null, blitCell keeps the whole image as the clip. When it is given, blitCell intersects it with the image rect. I'll also add a skyArea() helper covering the full width and min(height, kTileRows × kCellSize) rows, and drawJet will pass it to both blits. This keeps the 64-bit clipping in a single place. Repainting the strip after each draw would be the other route, and it is worse.

The right and bottom edges have to come from clip.right()+1 and clip.bottom()+1, converted to qint64. The test should draw the jet at y = skyBottom and check that nothing changes. It should also draw at skyBottom−8, where the rows from skyBottom down stay untouched. The existing far-out positions, including INT_MIN and INT_MAX, should still leave the image as it was.